The subclass test drives the service's object face through CurrentMessage and CallOldWindowProc from inside a client's call. No part of the program uses that face, so the test pins behaviour nobody relies on. Trim it to what the program actually needs.

The test currently declares a GSubclass named service early on. It gives client a a during hook that adds service.CurrentMessage() to service.CallOldWindowProc(...), sets emrConsume, and expects kMsg + kPrevious + 1. Only after that does it use the same object for AttachMessage in the pre-processing section. As I read it, the object face matters only as one more way to attach a client and later end it. The in-call accessors are extra surface that the test keeps frozen. I'll drop that block and declare service where it is first needed. A short note will explain that the face only takes one attachment and one end.

The other checks stay as they are: emrPreprocess on a, service.AttachMessage(&b, ...), then the direct AttachMessage(&c, ...) and the rest. The test also clears a.during back to nullptr inside the removed block, so removing the whole block leaves a's state for the next step as it was. The same trimming applies to other suites, which test paths the program doesn't take, and their expected counts need to follow. For example, the Timers kill count drops from 3 to 2 once the extra SetInterval(5) is gone.